When the simulated card is scripted, the script waits for the startup announcement (the "served on" text and the TOLVAREN_EXTRA_SERIAL_PORTS= line) and then writes commands such as "s" or "f SPEC" to the control input. Today the announcement can go out before the simulator is ready to take commands, so a command sent right after it can be missed. The announcement is also written apart from the simulator's other messages and may mix with them. Commands sent as soon as the announcement appears should always be handled, and the announcement should come out as one unbroken block.

In main, the port line and bridge are set up first, with an event callback that may re-link the path on "Port back at" and then passes each event to Say. Next the announcement is written straight to std::cout across several statements, ending with std::endl. After that the current fault is reported through Say if the injector is on. Only then is the CommandInput built on options.control, with the handler for "s" (stats) and "f SPEC" (set a fault).

That order is the problem. The announcement tells a reader that the simulator is up and where the tool should connect. Someone driving the simulator from a script will reasonably write to the control pipe the moment they see it. At that point the CommandInput does not exist yet, so nothing is reading options.control. Depending on how CommandInput opens and reads its source, the first command is probably lost or handled late. Either way it is a race against whoever reads stdout.

The fix I want is to build the CommandInput before anything is announced, and to say why in a comment so nobody moves it back down. The handler closure stays as it is. It captures injector, cycles and servingBridge by reference. All three are set before this point: the injector and the bridge come earlier in main, and servingBridge just takes the raw pointer from bridge. They stay alive until the sigwait returns, so moving the construction up changes nothing about their lifetimes. One thing to accept is that a command arriving early could print a "Stats:" or "Fault:" line before the announcement. That is harmless, since the reader is waiting for its own line anyway.

I also want the announcement to go through Say instead of std::cout. The bridge's event callback already calls Say, probably from another thread, and the command handler will now be live too. A multi-part write to std::cout can then interleave with those messages. Building the whole text in an ostringstream and passing it to Say once keeps it in one piece and on the same output path as everything else. I need to check that Say ends the text with a newline and flushes, as std::endl did, or the reader may never see the TOLVAREN_EXTRA_SERIAL_PORTS= line. It also matters that the text no longer ends in a newline of its own, so there is no blank line after it. The wording of the announcement stays the same: version, tool path, optional link, baud rate, pacing, optional reply delay, and the COM number line.

The remaining edits are only formatting. The substr call in the "Port back at" handling is rewrapped, and the FaultInjector switch statements, which change alongside this, are reflowed to one statement per line. Behaviour there is unchanged.

A test should start the simulator with a control pipe and wait for the TOLVAREN_EXTRA_SERIAL_PORTS= line. It should then write "s" right away and require a "Stats:" reply. It should do the same with an "f" spec and require a "Fault:" or "Refused:" reply. A second check should trigger port events during startup and confirm that the announcement lines are never split by other output.